After a self-update, the application sometimes has to start its new copy itself and then exit, for example when the relaunch script cannot be run. The GTK host can only quit today; it has no way to start another program in its place. I want the host to start a given executable as the next instance of the app and then quit. If that cannot be done, it should say so and keep running as before. This matters most for single-instance apps: a relaunch must not hand itself straight back to the old instance and vanish.

Today `GtkHost::quit()` only posts `g_application_quit` to the main thread, and nothing in the host can start a program. The update path needs a fallback that has the desktop start the swapped-in executable and lets this process end. I'm adding `GtkHost::restart(const std::filesystem::path&)`, which returns whether the new instance was started. Its declaration goes in the header, and the updater's relaunch path probably needs wiring to call it when the script can't run. That caller still needs a look.

The hard part is single-instance mode. A GApplication with an id owns that name on the session bus. A second launch finds the name taken, passes its activation to us, and exits. Starting the new copy before we leave would therefore do nothing visible. So when `options_.single_instance` is set and there is a bus connection and an application id, I call `ReleaseName` on the bus first and require the RELEASED reply. If the launch then fails, I ask for the name back with `RequestName` and the DO_NOT_QUEUE flag, and the app keeps running. If there is no bus or no id, or single-instance is off, the name handling is skipped. A small helper makes the synchronous call and compares the `(u)` reply with the expected code. It treats an error as failure.

I launch through `g_app_info_create_from_commandline` with a `GdkAppLaunchContext`, not by spawning directly. That way the desktop sees a proper launch, with its context. The catch is that this path runs the file through a helper later. An unrunnable file would never report back, so I check `access(X_OK)` up front and return false before touching the bus name. The command line has to be treated as a desktop-entry Exec line. That means shell-quoting the path with `g_shell_quote` and doubling every `%`, so a path containing `%` is not read as a field code. The call also has to refuse off the main thread or when `app_` is null, because GApplication and GDK calls belong on the main thread.

On success I call the existing `quit()`, which posts the quit. The name has already been given up, so the new instance can take it as it starts. The context, the app info and any error are freed on every path.

Tests should pin down several cases. A non-executable path returns false, the app keeps running, and in single-instance mode it still owns its name. A failed release makes it return false without launching anything. A successful restart starts a fresh primary instance, which is not forwarded back to the old one, and the old one exits. Paths containing spaces and `%` must start exactly that file. A call from a non-main thread returns false.